The host table template carries members that nothing seems to call: an allocation query, a one-entry append and a count reset that keeps the storage. Together with other unused host helpers, they widen the surface we must keep correct. The table should offer only what is used, and its behaviour should not change.

Tab keeps a header pointer. Count reads 0 when no header exists. SetCount, with its alias Resize, keeps the first min(n, Count()) entries and returns false on failure. Free releases the storage. On top of that sit three extras. IsAllocated exposes the null-header state. Append calls SetCount(n + 1), writes the value and returns the index, or -1. ZeroCount sets the count to 0 but leaves the storage allocated. That is a third state, distinct from both SetCount(0) and Free, and it is easy to misuse. Append's -1 convention also differs from SetCount's bool. I am removing them rather than documenting them, because every caller can say the same thing with SetCount plus Data() or with Free.

Before removing them I still need to search the project for callers. Any caller of Append has to check SetCount's result before it writes. This work belongs with the other host trims: the unused LayerTables::SubMap, and replacing ClassDirectory with a lookup hook that the host installs. A test should confirm that Count, SetCount and Free behave as they do now, including Count being 0 after Free and after a negative n.